When a style mix runs while another thread reads the working style, the reader can catch a half-written result: some of the old style's fields mixed with some of the new ones. Anyone copying the working style during a mix needs to see either the style as it was before or the finished mixed style, never a blend, and a test should guard this.

MixStyles takes a given MusicStyle and, under a seeded random choice, combines it with the current working style. Other threads copy the working style through GetWorkingStyle. If the mix writes its result straight into the shared working style field by field, or a section at a time, a concurrent GetWorkingStyle can copy a state that matches neither the old style nor the mixed one. The likely fix is to build the whole mixed style in a private copy and then publish it in one step, under the same lock that GetWorkingStyle and SetWorkingStyle use. That probably beats adding locks around each field write, which would still let a reader slip in between two writes. I still need to check how those accessors synchronise now, and whether MixStyles reads the working style more than once while it builds its result.

The test should pin down exactly that observable property. Starting from a patterned style, it records the old style and, with SeedRandomWith(3), the deterministic mixed result. A reader thread then loops, comparing each copy byte-for-byte with memcmp against both snapshots and counting any mismatch as torn. Meanwhile the main thread resets to the old style and remixes with the same seed, for at least 300 rounds and until the reader has done at least 100 reads. The seed has to be reset every round so the expected mixed style stays the same, and the torn count must be zero.